Plain tabs never show a view's picture. When a list's view has a picture and the picture is the first of the title's images, the tab skips it and shows the next image, such as the waiting mark, or no image at all. Views carry pictures in the settings, and a tab should show that picture when it can. If the picture cannot be read or added, the tab should fall back to the next image as it does today. Loading a different settings file should bring in the new views' pictures.

Today `TabManager::image_of` walks the page's title images and returns the first one it can show. For `TitleImage::view_picture` it simply breaks, and the comment says outright that view pictures are not drawn in plain tabs. The manager has no route to the picture data. The PNGs live with the settings (`get_views_pictures`), so TabManager needs a source it can ask by `ViewPictureId`. I'll give it a settable callback instead of handing it the settings object. MainForm supplies the callback and sets it again after `load_all_settings`, so a new settings file replaces the old pictures. Setting the source clears a per-id cache. The cache matters because decoding a PNG through `SHCreateMemStream` and GDI+ on every title update would be wasteful. It also has to remember failures as -1, so a broken picture isn't retried and doesn't add junk entries to the image list.

A failed decode, a missing id, a null stream, or an `InvalidOperation` from the image list add all leave the index at -1. In each of those cases the loop moves on to the next title image. Since `image_of` now fills the cache, it loses its const. The test should check several things. A tab starts with no image. A picture the source can't supply shows the waiting image. Once the source returns a real PNG, the tab gets the next image-list index after the title images. Clearing the view's picture brings back the waiting image.